The records database test fixture builds its key lookup by wrapping the column name in backticks by hand, so a name that itself contains a backtick produces broken SQL. The lookup should quote identifiers the same way the rest of the ORM's DDL does, so quoting stays consistent.

The RecordsDb fixture inserts a record, then selects it back by its key column. It builds the WHERE clause by concatenating a backtick, key_->name, another backtick and " = ?". It passes the key's value from record->ColumnValues()[key_at_] as the bound parameter. The quoting is done by hand, with no escaping of a backtick inside the name. It also duplicates logic the ORM already keeps in its DDL code. If that code ever changes how it quotes names, this test's lookup will quietly drift from how the tables were created.

I'll include orm/ddl.h and call orm::QuoteIdentifier(key_->name) in place of the hand-built string. I leave the parameter binding and the one-row check alone. I should still confirm that QuoteIdentifier takes the type of key_->name as it is, so the std::string conversion can go. The existing round-trip tests exercise this path. A useful extra check would be a key column whose name needs escaping, which only works if the helper escapes at all.